The composite mode's blend table has no plain "Normal" blend: it offers only the 24 special blends and compositing modes, 0 to 23. Users want an ordinary normal blend, selectable by number 24 or by its name "Normal Blend Mode", so a layer can simply sit over the background.

This is a test file. kLabels is sized by kBlendModeCount and lists the blend labels in table order, ending with "Subtract Blend Mode". The LabelsAndFilterNamesInTableOrder test checks the table's labels and filter names against it. Once the blend table gains a normal blend at the end, kBlendModeCount probably rises to 25. kLabels then still holds only 24 strings, so the last label check fails or compares against an empty entry. I append "Normal Blend Mode" last, not in alphabetical position, because the project format documents 24 as that mode's number. Inserting it in the middle would renumber existing blends and break saved projects.

The test should pin down that index 24 carries exactly the label "Normal Blend Mode" and that every earlier index keeps its label. The filter-name part of this test probably needs a matching entry for the new mode, and I still need to check how that list is built.